The end-to-end test server always stores its data in a file in a temporary folder, so the website tests only ever exercise that one store. The server can also keep its data in a PostgreSQL database, and the same tests should be able to run against it. That way bugs specific to PostgreSQL are caught before release, not only SQLite ones.

Today the test server hands `--data dataFile_` to the server in two places. One is the command line built in `start()` before `--listen`. The other is the prefix of every `runCommand` call, which is used for `addUser` and `createUploadToken`. Nothing lets a test point the server at a database. I'll give the constructor an optional `database` string after `extraArgs`, defaulting to empty so every existing caller keeps the file store. Both call sites will go through one private `storeArgs()` helper. It returns `--data FILE` when the string is empty and `--database ADDR` otherwise, so the launch and the command-line runs can never disagree about the store.

I'm keeping a plain string instead of an enum or a separate subclass. The fixture side needs to pass in the address of a freshly made database anyway, and "empty means file" keeps the file path unchanged. The temporary folder is still created and removed in both cases, which is harmless. The header comments for the class, the constructor and `runCommand` need to mention the database option. The test that matters is a parameterized site suite running the same cases against both stores, with the PostgreSQL runs skipped when it isn't installed. It should also check that accounts created through `runCommand` can log in over HTTP.